The error-report dialog lists, previews and zips the log file and crash dump from the report folder by path. Each step resolves the path again and trusts whatever it finds there. If the folder, or a file in it, is replaced by a link, the dialog can show and pack a file the user never meant to send, and the archive can be written somewhere else. The listing, the preview and the archive should only use files that really sit in this user's own report folder, and nothing there should be reached through a link.

Today `ListReportFiles` builds a `QFileInfo` for each candidate name under the folder, checks `isFile()` and a positive size, and records `absoluteFilePath()`. `QFileInfo` follows links. `WriteReportArchive` and `CErrorReportContentsDlg::ShowFile` then open `QFile(file.path)` by name, so the path is resolved again each time. The archive is created through `OpenNoFollow`, which passes `O_NOFOLLOW`. That only covers the last path component. The folder above it is still resolved by name.

The cause is that every step starts from a path string, not from one opened handle to the folder. The other report writers are moving to the helpers in `core/SafeFiles.h`. The log drain holds `OpenOwnFolder` and uses `CreateFileIn`. The crash handler keeps the folder descriptor in `g_folderFd`. The instance lock opens the folder and then uses `openat`. The reader side should use the same helpers, so that writing and reading agree on which folder and files count.

I want one small wrapper, `OpenReportFolder`, that calls `OpenOwnFolder` on the encoded folder path with the same `false` second argument the log drain and crash handler pass. On top of it, `OpenReportFile` splits a `ReportFile` path into folder and file name, opens the folder, gets the file with `OpenFileIn`, and closes the folder descriptor. It then hands the file descriptor to the `QFile` with `AutoCloseHandle`. If `QFile::open` refuses it, the wrapper closes the descriptor itself. Preview and archive both go through it. `ListReportFiles` opens the folder once for all candidates. It opens each file in it and takes the size from `fstat` on that descriptor, not from a name lookup. An unopenable file or one of size zero is skipped, as before. Archive creation follows the same pattern: the archive callback becomes `CreateArchive`, which opens the destination folder and creates the file in it with `CreateFileIn` and `O_RDWR`, then `fdopen`s it as before.

I considered keeping `QFileInfo` and just adding a link check before opening. That still leaves a window between the check and the open, and it repeats a check the shared helpers already make. Passing descriptors also keeps the rule for "this user's own folder" in one place.

There are some edge cases. The stored path is now `folder + '/' + Setting(c.name)`, not an absolute path, while the listing opens the raw `c.name`. If `Setting` ever changed a file name, preview and archive would look for a different file than the one listed. That mapping probably returns the name unchanged for these entries, but it needs a look. Archive creation now requires its destination folder to pass `OpenOwnFolder` too. A user picking a shared or foreign folder would get no archive, and I should check how the caller reports that. When the folder cannot be opened, the negative descriptor is passed to `OpenFileIn`/`CreateFileIn`, which I expect to fail cleanly. I must not close it in that case. I also need `<sys/stat.h>` for `fstat`.

Tests should pin down the following. A linked log or dump is not listed, previewed or zipped. A report folder that is itself a link yields an empty list. An empty file is still skipped. The listed size matches the real file. Creating the archive where a link sits under its name, or in a linked folder, produces nothing.